The session and database code mixes abbreviations with full words in its names. The session field for the highest puzzle number is `lastPuzzleNo`, the helpers and limits use "PuzzleNo", and the session's grid size field is called `gridKindCode`, while most names around them say `puzzleNumber` or `sizeCode`. Readers have to hold two naming styles in their heads, and the grid field's name does not say what it stores. Names, comments and tests should use one consistent vocabulary. Every path touched, including saving, importing, deleting and counting, must keep behaving exactly as it does now.

Right now `Session::lastPuzzleNo` holds the highest record number for the current database. `SaveGradedPuzzle` sets it to `HighestPuzzleNo(database) + 1`. The import command sets it from `HighestPuzzleNo` after a collection import. `deletePuzzle` turns it into text for `puzzleCount`. `CountLevel` reports it as well. Next to it sit `session.puzzleNumber` and `previousPuzzleNumber`, so this one field abbreviates where its neighbours do not. The same mismatch shows up in `kHighestPuzzleNo` and `kExportPuzzleNo`. `session.gridKindCode` stores the size code of the last import batch, and the database side already calls that `sizeCode`. Nothing here is broken. The names are simply inconsistent.

I am going to rename everything to the full form: `lastPuzzleNumber`, `HighestPuzzleNumber`, `kHighestPuzzleNumber` and `kExportPuzzleNumber`. I will also change `gridKindCode` to `activeSizeCode`, so the field says it holds a size code for the grid in use. The `ImportTextFile` parameter `appFolder` becomes `dataFolder`, which matches its comment about writing into the data folder. I considered keeping the old names as aliases for a while. It is not worth it: these are internal names, and a clean rename lets the compiler find every use I miss. The header comments that mention the old names have to change too, or they will point readers at fields that no longer exist.

The compiler catches code, but it does not catch comments or the text in test explanations. I still need to search the project for "PuzzleNo" and "gridKindCode" in prose. I also need to check that no serialized name depends on them. If a settings or registry file stored a field under one of these names, renaming it would break reading old files. The database header strings, such as "Hdr@…[]Fifteen", are literal formats and have nothing to do with identifier names, so those stay as they are.

In the tests, only the spelling of the names changes. Every expected value stays the same. `StoreSolution` still takes the number after the highest one in the file even when the session value is stale at 3. `RemoveCurrentPuzzle` still leaves the last puzzle number at 2. Saving a graded puzzle twice still raises the last number to 4 + time. A full database still refuses the save after records 1 through `kHighestPuzzleNumber`. An import of type 5 still sets `activeSizeCode` to 5 when it started at 3. If all of these pass unchanged, the rename has not altered behaviour.